The reference host's shell still assumes one Qt socket per session. It reads that socket's pending-write count to pace the flood command, and it logs the flood with an untyped line. Connections are now served as host connections sharing a thread's event loop. There a large flood to a fast reader can keep refilling inside a single wake while other sessions on the same loop wait. The shell's greeting, line editing, commands and flood should work on the connection class. A flood should stay memory-bounded and yield regularly. The flood notice should be a debug-level detail rather than default output.

Today greet, shellByte, runCommand, startFlood and feedFlood are members of HostSession and pull in QTcpSocket. feedFlood loops while flood bytes remain, the phase is Shell, and m_sock->bytesToWrite() plus m_out.size() stays under kFloodPiece (16 KiB). Each pass builds a piece of floodByte text and queues it. bytesWritten brings control back to refill. startFlood logs "flood of N bytes" through the plain one-argument log call.

With the connection class, the shell no longer has a QTcpSocket to ask. What waits to go out is m_out, and the socket's turn to write is what calls feedFlood again. So the pacing test becomes m_out.size() against kFloodPiece alone. There is a risk in that. If queued text drains into the kernel within the same pass, which is probably what happens with a fast reader, the loop could keep making pieces until the kernel buffer fills. Meanwhile every other connection on that thread's loop waits. I cap each wake at a small number of pieces, four, and leave the rest to the next write turn. That keeps the memory bound of a few pieces and gives the loop's other sessions a turn. I considered a timer or a byte budget, but a piece count is simpler and lines up with the existing piece size.

Everything else in this file is a rename to HostConnection with the header switched to host_connection.h and the QTcpSocket include dropped. The flood line moves to log(LogLevel::Debug, LogKind::Other, ...). At the default level the host should probably keep to one line per login outcome. The fixture now raises its log level to Debug so tests still see every connection event. The phase check stays inside the loop condition, so a session that leaves the Shell phase mid-flood stops being fed.

Tests worth keeping or adding: a flood of any size arrives complete and in order, since the sliding run of characters shows any dropped or repeated byte. A flood to a client that does not read keeps the host's buffered bytes bounded. A flood on one thread should not stall other sessions sharing that loop. The refusal-summary, close-cut and owner-thread tests cover the other parts of this rework.